The BMP run-length decoder quietly accepts code streams that stop before the picture is finished. It reports success and leaves rows that no code ever filled. A truncated stream should instead fail with a syntax error (22). Streams that fill the last row completely should still decode cleanly even when they carry no end-of-bitmap code.

Right now the "ends early" case decodes two pixels of value 5 into the bottom row of a 2×2 picture and returns 0. The top row is left as zeros that no code supplied. The decoder treats running out of code bytes like a normal finish and only reports read or store failures. I am restructuring the run-length decode into a small decoder object that keeps the current row and position. After the code loop it stores any pending row and then checks completeness. If no end-of-bitmap code was seen and the position is not at or past the width on the last row, it reports the syntactical error, 22.

Requiring an explicit end-of-bitmap code would be simpler, but encoders that simply stop after the last row would then be rejected. So reaching the end of the final row also counts as complete. The pixels decoded before the truncation are still stored, so the expected output of "ends early" stays {0,0,5,5} and only its error changes. The tests should pin both cases. "Ends early" should fail with 22. A stream with an end of line followed by a run of two 6s should finish the top row and return 0 with {6,6,5,5}. That second case also confirms the rule that the first code row is the bottom row. "One byte" already expects 22, and that should stay as it is.